On Windows, the card format command cannot work today. Formatting goes only through the desktop disk service on the system bus, which Windows does not have, and the default client reaches for the system bus even there. Windows users should get the system's own format dialog for the input folder's drive letter. That dialog confirms, formats and reports, and its cancel and error outcomes should map onto our usual results. Other systems should keep the current path with our own confirmation.

Right now FormatDrive works only one way. It rejects a drive with the top bit set, finds the mount source of the input folder, asks UDisksClient::Describe about that device, and refuses system disks. It then runs the confirmation callback and calls client.Format. On Windows this cannot work, because there is no mount source to look up and no UDisks service to ask. Even constructing UDisksClient is an issue: its default argument is QDBusConnection::systemBus(), evaluated in the header, so every Windows caller would build a system bus connection it never uses.

The plan is to keep one FormatDrive signature for all platforms and let the implementation branch. On Windows it calls SHFormatDrive for the drive letter taken from `drive`, and `client` and `confirm` go unused. The dialog's cancel becomes FormatCancelled and its error becomes FormatFailed. I don't want a separate Windows entry point, because callers such as RunFormatCommand would then need their own branching. To keep the bus out of the header, I'm splitting the constructor: the default constructor delegates to the bus constructor with a private static DefaultBus(). That can return the system bus on POSIX and presumably a non-connected bus on Windows. The existing FormatDrive body leaves this file and probably moves into per-platform sources. The header comments need to describe both paths.

In the tests, checks that depend on mount points or on folder-based drive queries (MountSource, DriveReady) should be skipped when platform::kDriveLetters is set, since Windows queries the drive by letter. The POSIX tests should still confirm that FormatBadDrive is returned for unknown devices and system disks, and that FormatFailed is returned with nothing touched when the service is absent.